Several play-screen gaps make the game hard to follow. While paused, dragging a selection box shows nothing. The F1 help is a blocking dialog and never states the actual rules: attack range, damage, health, prices, gold hauling and repair. Only one base under attack is ever ringed on the map, so other lost, attacked or idle peasants go unnoticed. The game-over box never says whether the human player won or lost. "New game" skips the start choices, and "keep watching" leaves a paused game frozen. The help and rules should come from the real game values.

Today the field forwards only the finished drag to `driver_.SelectBox`, so nothing draws the rubber band while the mouse moves. When the game runs, that might pass unnoticed. When it is paused, no new frame is produced at all, so the player drags blind. I want move and end callbacks that set and clear a box on `panel3_`. If `driver_.pace().paused()`, they also redraw the still frame through `ShowStill(session(), clock_)`, because otherwise the box would only appear on the next tick, and a paused game has no next tick. The panel needs `SetDragBox` and `ClearDragBox`, and the field needs to raise `onDragMove` and `onDragEnd`.

The flashing is tied to one slot. `ShowPlay` stores `flashSlot_` from a `kBaseUnderAttack` event, counts `flashTicks_` down from `kFlashTicks`, and passes the slot to `map()->Show`. That keeps one ring, only for bases, and a second attack simply overwrites the first. Rather than growing a slot array here, I move the timing into the map: each event asks for a flash at its own position and colour. Attacks get red, losses and destroyed bases get white, and idle peasants get yellow. `Show(game)` then draws whatever is still live. This drops `kFlashTicks` and the two members from the form. It relies on `GameEvent` carrying `x` and `y` for those kinds and on the map owning a `Flash` with its own decay, and both of those need checking. I also show a hint line under the map in the same refresh.

The help text is a static `QMessageBox::information`, which blocks the event loop and is hard for a test to find. I build the box myself, name it `HelpBox`, delete it on close and `open()` it. Then I append a rules section. The numbers must not be retyped. They should come from `world/rules.h` (`kAttackRange`, `kCellSize`, `kDamage`, the three HP values, both costs, the load step and limits, `kMinimumStock`, `kRepairPerGold`), so the text cannot drift from the simulation. `QString::number` on doubles keeps integers free of trailing decimals. One edge case is that the string must stay translatable with numbered `%1`…`%4` placeholders, not concatenated numbers.

For game over, the box now reports the winning side number and each side's summary. A side counts as human when its `computerPlayer` flag is false. If any of the three is human, I prefix "you won" or "you lost". A win needs `winner >= 0` and the winner not being a computer, so a draw with a human present reads as a loss. With no human, the old text stands alone. After a loss the computers may play on, so the second button keeps "Смотреть дальше". After a win it becomes "Закрыть".

The button actions also change. "Новая игра" should reopen the start choices via `AskStart(true, CurrentLanguage())` instead of restarting with old settings. The watch button should call `SetPaused(false)`, which probably means the game is paused when the box appears, and that pausing still needs a look. I keep a pointer in `gameOverBox_` so other code can close or query it. Whether it goes stale after `WA_DeleteOnClose` needs checking; it should likely be a `QPointer`. Both buttons get object names so tests can click them.

Tests should pin down several things. The help box is found by name and contains the rules values. The game-over text shows "Вы победили!" for a human winner, "Вы проиграли." for a computer winner, and neither when all sides are AI. The second button's label follows the result. Clicking the watch button leaves the game unpaused. A drag while paused triggers a still redraw with the box set, then cleared at drag end.